A control can't show its about dialog today, because its host gives it no way to reach the forms, screen, beep and random numbers that dialog needs. Hosts that can supply these should be able to offer them, so the dialog appears. Hosts that can't should keep working unchanged and simply show no dialog.

ControlSite is what a host hands each control instance. Through pure virtuals it exposes text1, text2, upDown1 and userControl, and nothing else. The about dialog needs platform services (forms, screen, beep, random numbers), and those live behind an AboutPlatform interface in vektext/about/about_platform.h. The control has no path to any of them. I don't want to include that header here just for one accessor. A forward declaration of AboutPlatform is enough, since I only return a pointer.

I'll give ControlSite a virtual aboutPlatform() that returns nullptr by default, rather than a pure virtual. That way every existing host and test fake still compiles, and a host without the services just shows no about dialog. The code that opens the dialog has to check for null and do nothing when it gets null. That code probably lives in the control's about handler and still needs a look. Tests should pin down two things: a site that doesn't override aboutPlatform() shows no dialog and doesn't crash, and a site that returns a fake platform has the dialog driven through it.